Reading an accounting file that is not one of the desk's own three databases goes through a read-only SQLite open. When a writer was killed mid-transaction and left a journal behind, that reader cannot roll the journal back, so it may see no rows or fail. The register tests work around this with their own helper that opens the slot file read-write. Non-own files should be read the way the desk opens them, recovering a killed writer's journal, so tests and callers can share one reader.

The test file keeps its own `value` helper. It opens the slot file through `SlotDb` read-write with a 2000 ms wait, runs one statement and returns the first column, and `number` wraps it with -1 as the fallback. The reason is in the comment: a read-write open recovers what a killed writer left. The shared reader does not do this. In the accounting module, `select` sends only the own databases, those where `Pg::schemaFor` finds a schema, through `Database::open`. Every other path gets a raw `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, and a read-only connection cannot roll back a hot journal. So the two readers can disagree about the same file.

I will drop the split. `openOwn` becomes `openDb`, `selectOwn` becomes `select`, and every path goes through `Database::open(path, false, ...)`, which opens a file read-write or uses the salon server for the own databases when one is set. The hand-rolled sqlite3 loop, `isOwn` and the pgengine include go away. The raw path also registered the Turkish comparison functions and set a 2000 ms busy timeout. I still need to confirm that `Database::open` does both, or the accounting reads lose the Turkish text comparison and stop waiting for a desk that is mid-commit.

Then the test can drop `value`. `number` calls `AccountingFiles::count` directly. The journal-mode check reads the `journal_mode` column through `AccountingFiles::rows` and still expects "delete". One thing to check is that `count` reports failure in a way the existing comparisons still catch, because the old helper returned -1. The tests should pin down that counts read after an interrupted writer reflect the rolled-back state, and that the slot file stays in delete journal mode.